Searching for the best landing can run past the deadline a caller passes in: until a first flight is found, the step ignores the clock, and the clock is read only at intervals. Callers that slice the search around other work need each call to stop close to its deadline, while the one-shot search must still always return a landing.

Right now continue_landing_search checks the deadline only when search.found is true, and only every states_per_clock_reading states, which is 64. So a call can run past its deadline until the first flight appears. The header excuses this by saying that takes a few hundred states at most. I want the deadline to hold every time. I'll drop the found condition and lower the reading interval to 16, so the clock is read every 16 steps (a state tried or left). At most, that is about a millisecond natively.

The cost is that a caller can now get control back with nothing found. So landing_found must say it needs search.found, not just a search continued once. find_best_landing should keep calling continue_landing_search with time_point::max() until a flight is found. Its comment then changes to "about time_limit, or longer if none found". I won't make landing_found tolerate an empty search, because every result it gives has to be a real flight. I'll also clarify in the landing_gap comment that litres may be 0 when only the seconds can still improve.

A test should pin down three things. A zero or already-past deadline should return quickly with found possibly false. find_best_landing with a tiny limit should still return a landing. Repeated short calls should end on the same proven result as one long call.